The window program, fumikazo, prints its --help text and its usage errors only in English, even for a user whose locale asks for Japanese messages. The writers who use it are mostly Japanese. Under a Japanese locale for messages, --help and command-line errors should come out in Japanese, and they should stay in English otherwise. This must keep working without a display.

Right now parseWindowCommandLine takes only the arguments and the current directory. Its errors are fixed English strings, for example "--days needs a whole number of days from 1, not '%1'". windowHelpText() returns one English text. main formats a usage error itself as "fumikazo: %1\nTry 'fumikazo --help'.\n". No language reaches any of these.

My plan is to add a MessageLanguage parameter to parseWindowCommandLine and windowHelpText, defaulting to English so that existing callers and tests keep compiling. The parser's reading state carries the language, and each error message picks its English or Japanese wording there. The stderr wording also needs translating, so I am moving it into a new usageErrorText(error, language) beside the help text instead of leaving a hard-coded format in main.

main works out the language once, from the environment, before Qt starts. That way help and usage errors still work with no window system. It then passes the same value both to the parser and to answerWithoutWindow. --version stays language-free.

Tests should set LC_ALL and LANG to ja_JP.UTF-8 and to C.UTF-8. For each, they should check how the help begins and the exact stderr of an unknown option, and that the exit status stays 2.